The engine_limits bench tool can only run a remote address until the item fails, until SECONDS pass, or until resident memory goes past LIMIT_MB. That works for items that are meant to fail. It does not work for an item that is expected to play: the only way to stop one is to let the full time run out, and the result reads "playing" whether any frames were shown or not. The tool should accept an optional frame count, stop as soon as that many frames have been shown, and report that the item played. Memory readings of playable items can then be compared with those of failing ones.

Right now the wait loop sets outcome to "failed" when the status is failed, or to "limit" when VmRSS is above the limit. Otherwise outcome keeps its starting value, "playing". The loop ends when `outcome[0] != 'p'`. That check only works because "playing" is the one outcome beginning with 'p'. I want to add "played", which also begins with 'p', so the first-letter test stops being enough. I'll replace it with `std::strcmp(outcome, "playing") != 0`, which needs `<cstring>`. I could have named the new outcome something that avoids 'p', but that depends on an accident of spelling. Comparing the whole string makes the intent plain.

The frame count is an optional fifth argument. The tool should accept argc 4 or 5, and the usage message should show `[FRAMES]`. I parse it with `toULongLong` into a quint64, and it defaults to 0 when absent, which turns the check off. Reaching the count means `player.frameNumber() >= frames`. I check it after the failed and limit tests. That way, if a failure or the memory limit arrives in the same poll where enough frames have been shown, those outcomes still win, because they are the more important thing to report. The time limit stays in place as before, so an item that never reaches the frame count still ends as "playing" after SECONDS. Everything after the loop stays as it is: the elapsed time, peak VmHWM, clearCurrentItem, and the memory read 3 seconds later. The header comment needs to list the new outcome and the argument.

engine_limits.py, which runs this tool, will probably want to pass FRAMES for items that are expected to play and should accept "played" as an outcome. I still need to look at how it parses the output. To test it, run the tool on a playable clip with a small frame count: it should end early with "played". Running it without the argument should give the same behaviour as before.